The quick reliability suite covers writers killed mid-write and notifications across processes. Nothing covers every writer of the settings file running at once: the pane, the home screen and the switch. It also never checks what happens when a lock holder is killed. A lost key or a lock left behind by a dead holder would go unnoticed. The stress tool and the quick suite should both exercise this case.

Today the quick test file runs shortened versions of the writer-kill run and the notify run. The stress binary accepts only the modes "writers" and "notify". The case I most worry about is not there: three different writers of the settings file contending at once. The pane writes its own keys while the home screen steps and the switch applies, and some processes that hold the lock get killed. If a merge drops a pane key, or the lock outlives its dead holder and everyone else stalls, no current run would catch it. I'm adding a concurrent stress run with options for key count, the pane's pause, the others' pause, the kill pause and a seed. The stress tool gets a "concurrent-writers" mode for the full-size run. The quick suite gets a small run with 300 keys on a fresh device.

The quick test should pin down several things. The run reports no error. Every pane write is stored, so writes equals keys, with the first failure printed if not. No key is lost, with the first lost key named if one is. The home screen, the switch and the killer each actually did something, so the contention is real rather than vacuous. Finally, the lock never outlived a holder. The tool's usage text and its mode check both need the new mode, and the header comment on the test file should mention the third case.